Saving a user file whose name looks like an interrupted save's work file is meant to be refused, so that start-up won't later delete it. Today the refusal can be slipped by writing the name with a trailing "/" or with "." path steps, such as "notes~1-2.new/" or "./notes~1-2.new/.". Such names should be refused the same way.

Right now onSaveUserFile first checks the path with validPath. After that it refuses the save if FileReplacement::isWorkName reports that the raw name has the work-file form. Because that check looks at the string exactly as the client sent it, a "/" at the end or "." steps around the file name change the text without changing which file is written. The disguised name then passes the check, and start-up would probably take that file for an interrupted replacement's work file. So the name to test is the one the file ends up with. I'll pass file.getCanonicalPath() to isWorkName in place of the raw name. That reuses the File that validPath has already approved, so I don't have to strip "/" and "." myself. isWorkName probably still needs a look to confirm it copes with a full canonical path and not just a bare name.

The test should pin down both disguised forms, "notes~1-2.new/" and "./notes~1-2.new/.". Each must return error:invalid_path and must leave no file behind. The existing cases must keep passing: honest names that only look similar are still saved, and the plainly refused names are still refused.